While a level is being played, the play board redraws the whole field on every update tick, because the field's update reports a change after every tick of play, even when nothing visible moved. That wastes drawing work on every frame. The board should redraw only on ticks where something the field draws actually changed. Resuming from pause must still show the field again at once.

Today PlayBoard::PlayTick keeps the bool from mField.Update and invalidates when it is true. During play Update returns true unconditionally. After the time is up it returns true only when the banner's tick reports movement. So the board repaints every tick of play. The better signal is a shared redraw flag in RedrawFlag.h. Whatever changes the drawing sets it: object ticks, the score, the once-a-second clock pass, the sky and lightning, the stop phase ending, the mouse position. With that flag, Update no longer needs to return anything. I'd rather not thread more return values through every animation, because many changes, like mouse moves and objects being added, happen outside Update.

In PlayTick I check IsRedrawNeeded, invalidate if it is set, and then always clear it so the next tick starts clean. The existing invalidation for the other cases in PlayTick stays as it is. One edge case is resuming from pause in MouseDown. Nothing in the field changes there, yet the pause screen has to give way, so I invalidate explicitly. Tests should draw the busy level after every step and fail when the drawing changes while the flag is clear. They should also confirm that some steps really do rest.